Pictures loaded from JPEG or BMP data draw nothing. `LoadPicture` accepts them and reports their size, but `Draw` leaves the target untouched. PNG pictures draw correctly. The drawing test only covers PNG, so nothing catches this. JPEG and BMP pictures should draw exactly like PNG ones when stretched into a logical rectangle, and the test should cover all three formats. The JPEG bytes the test needs are also built with libjpeg inside this test file; generating them should move to somewhere other tests can reuse.

Today `LoadPicture` chooses a decoder from the leading bytes. PNG goes to `DecodePng`, which is Cairo's own loader. JPEG goes to `DecodeJpeg` and BMP to `DecodeBmp`. Our two decoders create a surface with `NewSurface` and then fill it through `PutPixel`. `PutPixel` writes straight into the memory returned by `cairo_image_surface_get_data`. The only drawing test, `DrawsStretchedIntoALogicalRectangle`, loads a 2×2 PNG and checks one pixel inside the half-inch rectangle and one just outside it. It never touches the paths our own decoders feed.

The likely cause is that Cairo is never told about those direct writes. A freshly created image surface is probably treated as still clear. When the picture is later used as a source, Cairo paints nothing from it, which matches the blank result. PNG escapes this because Cairo wrote those pixels itself. The fix is to call `cairo_surface_mark_dirty` once a decoder has finished writing.

I could put that call at the end of each decoder, or even in `PutPixel`. Calling it per pixel would be wasteful. Putting it in each decoder means every future decoder has to remember it. I prefer a small `MarkWritten` wrapper around the two hand-written decoders at their call sites in `LoadPicture`. It sits next to the format dispatch, so it is obvious which paths need it and which, like PNG, do not. A decoder that rejects damaged input returns null, so the wrapper must pass null through untouched. That way the existing `if (!s) return nullptr;` still refuses bad files.

On the test side, the `Jpeg` helper currently holds a full libjpeg compress sequence: memory destination, quality 95, density unit 1 with the requested DPI, and one repeated scanline. I want that as a shared helper, `trov::test::JpegBytes`, taking width, height, an RGB triple and a DPI. The local `Jpeg` then shrinks to a call that unpacks the `COLORREF`. The test then no longer needs `jpeglib.h`. Other tests that need real JPEG bytes can probably use the helper too. Whether anything else still depends on the local helper's exact behaviour needs a look.

The drawing test should run the same scenario over three inputs. The first is a 2×2 PNG. The second is a 2×2 JPEG at 96 DPI. The third is a 1×1 24-bit BMP whose pixel bytes, in BGR order, give blue 200. Each one is drawn into `{0, 0, 1270, -1270}` under `MM_HIMETRIC`, which covers 48 pixels. JPEG is lossy even for a flat colour, so an exact match on the inside pixel would be brittle. I'll check that red plus green is at most 2 and blue is within 2 of 200. The outside pixel at (48, 48) must stay exactly white. The recorder must still log exactly one `DrawPicture` per picture.

The 1×1 BMP also checks that a single source pixel stretches over the whole rectangle. The loop comment should say that PNG is decoded by Cairo while JPEG and BMP go through our own decoders. That makes clear why each format is there and guards against the marking being dropped from either path later.